When the program gets SIGTERM or SIGHUP while no event loop is running (before it starts, or while the GUI thread is stuck), the session signal watcher swallows the signal. Sending it again does nothing, so a plain `kill` can never end a hung process. A repeat of the same signal that nobody has picked up yet should end the program as it would without the watcher. Signals that are picked up should keep working as now. A test should also pin down that losing the activation is reported once and regaining it is not reported.

Right now `onSessionSignal` writes the signal number into a pipe, and `SessionSignalWatcher::drain` reads it later, once the socket notifier fires on the event loop, and calls the callback. If no loop runs, the byte just sits in the pipe. Every later SIGTERM adds another byte and has no other effect, so the process cannot be terminated short of SIGKILL. The fix is to count, per signal, the bytes written but not yet read. If the same signal arrives while its previous one is still unread, the handler restores `SIG_DFL` and re-raises. Only a lock-free atomic is allowed inside the handler, which is why there is a static_assert. Asking Qt whether a loop is running is not something I can do from a signal handler, and a watchdog thread seems heavier than needed.

The counters have to be reset when a watcher is constructed, and `drain` has to decrement each one as it reads. SIGTERM followed by SIGHUP must not count as a repeat: the existing test that expects both through the event loop covers that. Re-raising inside the handler probably leaves the signal pending until the handler returns, because it is blocked during the handler. The pipe write after that should be harmless.

The death test raises SIGTERM twice with no loop and then calls `std::exit(0)`, so surviving shows up as a failure of `KilledBySignal(SIGTERM)`. I use the threadsafe style because Qt may have started threads. The second test emits `applicationStateChanged` in the order Active, Inactive, Hidden, Active and expects exactly one `NotifyDeactivated`. It relies on `qGuiApp`, so I still need to confirm that the test main creates a QGuiApplication.